When you double-click an inductive sensor (NO, 2-wire) to edit it, its dialog opens before the sheet has repainted. The sheet should be repainted before that dialog appears so the user sees a current drawing behind it. Coils and cancelling the dialog should cause no extra repaint.

The double-click editor opens a type-specific dialog for a symbol. For inductive sensors, the sheet state the dialog depends on may not be painted yet, so the user sees a stale drawing behind the modal dialog. I want the sensor path to request a repaint of the view before the dialog opens. Other types, with kTypeCoil as the contrast case, stay as they are. I would rather scope it to the sensor's edit path than repaint unconditionally before every dialog. A blanket repaint would add pending paints for every symbol type and change behaviour the other editor tests probably rely on.

The test builds an EditorSheet, flushes the session, and drains any pending paint with runPendingPaint. Inside the dialog callback it checks hasPendingPaint: true for the sensor, false for the coil. It then escapes and checks that cancelling leaves the pending-paint state unchanged, so the repaint isn't doubled or cleared on cancel.